The test BackgroundWorkStartsAfterTheWelcomeText has a data race. The startup hooks that set the project files and clean up checkpoints run on worker threads. They append to a plain vector, and the test thread polls that same vector's size with nothing guarding it. The race can make the test flaky and trips thread sanitizers. The test should keep checking the same four events, in the same sorted comparison, but it must record and read them without a race.

Right now every hook lambda pushes a string straight into `seen`. The `run_until` predicate reads `seen.size()` on the test thread. The auto-login and headless-goal coroutines probably run on the loop that `run_until` drives. `set_project_files` and `cleanup_checkpoints_on_startup` run on worker threads, though, so they can write to the vector while the predicate reads it, or while another hook writes. That is an unsynchronized access to a `std::vector` and undefined behaviour.

The smallest fix is a `std::mutex` next to `seen`, plus one small `note` helper that takes a `std::lock_guard` and pushes the entry. All four hooks go through it, and the predicate takes the same lock before it reads the size. That needs the `<mutex>` include. I prefer this over a vector of atomics or counters because the test compares the names, not just the count. Once the predicate sees four entries, the workers have finished writing, so the `std::sort` and `EXPECT_EQ` that follow can read `seen` without the lock. The assertions stay the same: the sorted list must still be "checkpoints", "files", "goal", "login after welcome". The login entry still pins down that auto-login starts only after "Suggested workflows:" is in the log. I'll add a comment saying why the lock exists.